The install log has two flaws. First, when someone presses OK on the setup dialog, the OK and its destination are logged before the run checks that destination. Once a refused destination can be corrected and tried again, the log would claim answers that never led to a run. It should record the OK only for a destination the run accepted; a refused one should leave just the message that refused it. Second, write and flush errors on the log are ignored. The log should stop at the first failure, and a run that otherwise finished should exit with a distinct failure status.

Right now `TranscriptUi::Emit` calls `fputs`, `fputc` and `fflush` and ignores all three results. A full disk or a closed pipe leaves the log truncated or torn in the middle of a line, and the exit status still reports success. `ShowSetupDialog` wraps the inner front end's OK callback, emits the OK record with the value, and only then calls `on_ok`. That order only worked while OK always ended the dialog. The `Ui` contract is changing so that `on_ok` answers whether the destination was accepted. On a refusal the window stays open, the terminal asks again, and batch answers `kIdFailed`. With the old order, each refused attempt would leave an OK record behind, followed by its message box.

I can't know whether to log the OK until `on_ok` returns. I also can't log it after `on_ok` returns, because an accepted run writes its own records first and the OK must come before them. So I hold the OK record in a `pending_` string while the destination is judged. The new callback type guarantees that an accepted run's first call is `SetProgressRange`, and that a refused destination produces exactly one `ShowMessageBox` and nothing else. That lets `EmitPending` go at the top of `SetProgressRange`, `SetProgressPos`, `ShowFinishDialog`, `ShowDiskDialog` and `ShowMessageDialog`, but not in `ShowMessageBox`. A refusal's message box is then logged without the OK. When `on_ok` accepts but the run logged nothing, I flush the pending record after it returns, and then clear it either way. `recorded` becomes true only once an OK was actually accepted. If every attempt is refused, the closing answer is still logged, unless it is `kIdFailed`.

For the writes, I want each record to go out in one piece. I build the line plus its newline, `fwrite` it, and compare the count. I flush even after a failed write so the stream's buffer isn't left to spill into a later record. After any failure, `failed_` latches and `Emit` returns at once, so the log ends where it stopped being whole, and `failed()` reports it. Closing counts too: `CloseTranscript` folds the `fclose` result into the answer and treats a null file as nothing to close.

For the exit status I only want to replace success. `StatusAfterTranscript` maps `kExitFinished` to `kExitTranscriptFailed` when the log isn't whole and otherwise returns the status unchanged. A run that already failed for its own reason keeps that reason. That needs the exit constants, so I include `script/startup.h`.

Outside this file, the header needs `failed()`, the pending field and the two helpers. The POSIX main checks the log only when one was named (a file, or "-"); the default stdout in batch mode is left alone. When the check fails it reports the problem on stderr and adjusts the status. It reads the failure through `ui.transcript_failed()`, which the UI stack probably still has to expose. Every front end's `ShowSetupDialog` must take the bool callback and handle a refusal. The Win32 entry point needs the same treatment, which still needs a look.

Tests should pin down several things. A refused-then-accepted sequence logs only the refusal's MessageBox, then OK with the accepted value, then Progress. An accepted run that logs nothing still records the OK. Batch refusal ends with `kIdFailed` and no SetupDialog record. After a simulated write failure, nothing further is written and `failed()` is true. Finally, the status mapping turns only `kExitFinished` into `kExitTranscriptFailed`.